The history dialog tests check the yield tab and the per-serial story tab, but they leave no picture of either. When people look at what the history dialog really looks like, for review or documentation, they have to open it by hand and load data, and the screens can drift without anyone seeing it. I want these tests to capture the dialog at the moments they already verify: the yield table after it is filled, and the story of one serial after it is opened. The test file should also follow the project's line-length formatting like its neighbours.

Right now the test that covers yield and story does real work. It counts attempts and good flashes, 300 and 240, and checks that the first yield row's day is "2026-05-04". Then it switches `Onglets()` back to `tvFlashages()`, selects row 0, opens the story for that serial, and checks three rows, oldest first, and that tab 2's title contains the serial. Nothing is kept from those states once the asserts pass. The flasher tests are gaining a capture of the server-absent status bar, and I want the history dialog to be covered the same way.

The best places to capture are right after the last assertion of each phase. At those points the dialog holds a state the test has just proven correct. That is the filled yield table after the `yield->item(0, 0)` check, and the story tab after the `tabText(2)` check. A separate test that rebuilds the same data only to take pictures would duplicate the fixture setup and could drift from what is asserted. I name the images "historique-rendement" and "historique-bloc" so they sort next to each other and match the French tab names. I pass `b.dlg.get()`, since the fixture holds the dialog through an owning pointer. The shared screenshot helper should probably do nothing unless captures are requested, so normal test runs are not slowed down. I need to check that.

There are a few edge cases. A capture only shows what is on screen, so the right tab must be current. For the story, the check on tab 2's title suggests the dialog has moved there, but I should confirm the tab is current rather than assume it. For the yield capture, the yield tab was probably made current earlier in the test, before the counts were read. That needs a look too. Column widths matter for a readable picture. The dialog is changing so that `tvFlashages_` reapplies its widths on every `modelReset`, instead of setting three of them once in the constructor. After that change, a grid read again by the filters keeps its layout. The yield table is already sized by `resizeColumnsToContents`.

The rest of this file is formatting only. The long `QCOMPARE` on the first row's start time gets wrapped. Most `filters_data` rows are split so each value sits on its own line, with one long expected message kept together. The neighbouring test files get the same treatment, including sorted includes. None of this changes the data rows, their names or their expected totals, so the data-driven `filters` test still runs the same cases.

As for testing, the assertions stay exactly as they are. A capture must never come before the checks it depends on, so a failing test does not leave a misleading image behind. I should make sure both images are produced when screenshots are enabled and that their file names are stable, because documentation will refer to them.